Commands that move the keyboard focus hand back a Result that carries the focus, while other procedures set the session's focus field directly. That leaves two routes for the same request. The focus a command asks for should be held in one place, the main window's state, so that the window that takes the input can honour every request the same way.

Today the main window's focus-key rows ("+", "-", "*") each wrap a helper, `focus(Focus)`, in a lambda. The helper builds a Result and sets its `focus` field. Meanwhile SessionState already has its own `focus` member, and other command files (the phrase list's `focus_input`, the word sort's `order` and filter items) also set `r.focus`. The session state is moving to accessors, with `askFocus`, `focus()` and `takeFocus`. Once that lands, every command should go through `p.main.askFocus` and leave the Result alone. That also lets the Result's focus field probably go away.

I'm making `focus` a template over the Focus value with the ordinary command signature, `(Program&, const QStringList&)`. Each row can then name `focus<Focus::Table>` and the like directly instead of wrapping a lambda around it. The other command files need the same switch. The window side must take the request with `takeFocus` after the command runs, so a stale request doesn't leak into the next command. Tests should run FocusSearchBox and BitBtn2 and check `s.focus()`. They should do the same for the go-to dialog's Button1, where it should come out as Table.